When the journal page is refreshed after new queries have been stored, they are inserted above the row the reader was looking at. The page should keep the reader on that same row, not at the same pixel distance from the top, which pushes the view onto other entries. It should stay there while the surrounding rows are built.

The journal test already checks one case. The reader scrolls to a row, RefreshJournal is called with nothing new in the database, and the page comes back with the top row within one of where it was. The JavaScript value keptAcrossRefresh survives the refresh, and the position holds after a further wait. That case passes even if the page only restores a scroll offset, because no rows appear above the reader's place. Once new queries are stored, they sort ahead of older entries. Restoring the old offset would then show a different row, shifted by the inserted entries. The position has to be anchored to the identity of the row the reader was on and found again after the new rows are in place. Restoring the distance from the top is not enough. Anything that rebuilds rows lazily around the anchor must keep re-pinning until it settles. I still need to look at how the refresh code records and restores the position.

To pin this down, I extend the same test. I insert forty records with later creation times, checking that each insertRecord returns the expected id. I mark the body so I can tell when the page has been replaced, then refresh again. I wait until the row count equals kRows + kNew and confirm keptAcrossRefresh is still 7. Then I require kTopRow to return within one of before, and to stay there after 500 ms while the rows around it are made.